The crypto helpers currently link straight against OpenSSL, so the application has to be built and shipped against one specific OpenSSL and will not start where that exact libcrypto is missing. The wanted outcome is that the AES-256-CBC helper and the MD5/SHA-1/SHA-256 digests work against whichever compatible libcrypto the system provides, picked up at runtime, with no compile- or link-time OpenSSL dependency. Ciphertexts and digests must stay byte-for-byte what they are now, since existing data and request signing rely on them.

Right now `run` in the AES helper calls `EVP_CIPHER_CTX_new`, `EVP_CipherInit_ex` with `EVP_aes_256_cbc()`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex` directly from `<openssl/evp.h>`, and the `CtxFree` deleter calls `EVP_CIPHER_CTX_free`. Those are link-time symbols, which is what ties the binary to one OpenSSL. The digest code has the same problem, made worse by `EVP_MD_fetch`, which only exists from OpenSSL 3 on, so it would break against a 1.1 library even when loaded dynamically.

I will move every OpenSSL call behind a shared table of function pointers, reached through `lumo::libcrypto::functions()`, and include that header instead of the OpenSSL one. In `run` I take a reference to the table once at the top and call through it. The deleter has to go through the table too, or freeing the context would still pull in a linked symbol. The cipher calls I keep are available in both 1.1 and 3, so the AES code needs no version branching. For digests I switch to `MD5_Init`/`Update`/`Final` and the SHA equivalents, which also exist in both versions, rather than keeping the fetch-with-fallback path, which only works on 3. That drops the cached fetched algorithm the old comment justified for md5 request signing; the low-level calls do no provider lookup, so that cost should probably go away too.

I still need to check how the table behaves when no libcrypto can be loaded, since `run` and the digests assume the pointers are valid, and the build files need the direct OpenSSL link dropped. Tests should pin known-answer vectors for md5, sha1 and sha256, an AES encrypt/decrypt round trip with a fixed password and IV against a stored ciphertext, and that decrypting with the wrong password or a truncated input makes `run` return false instead of producing garbage.